Opening a large plain-text file in the viewer freezes the window. The whole file is read and indexed first, under a wait cursor, so a file of gigabytes leaves the user with nothing to look at for seconds. The first screen should appear at once, and the file should go on loading behind it. The scroll range should grow as loading proceeds, and a thin bar should show how far it has got. A jump to a search match that lies further on should land once the text reaches it. An empty or unreadable file should show a short message instead of a blank area.

Today `setDocument` is the only way in. It replaces the document, resets the row cache `rows_`, `lastTop_` and `top_`, and updates the scroll bars. The caller therefore has to hand over a complete document, and that is why opening blocks. Once the file is indexed a piece at a time, the view needs a second entry point for "the same document has more text now". Calling `setDocument` again on each step would throw away the scroll position, the caret and every laid-out row.

So I am adding `documentGrew`. Only the last segment known at the previous growth can have changed, so I keep `knownSegments_` and forget just that segment's rows. The exception is when the segment count has gone down: an unfinished sequence at the old end has continued, and the cached layout no longer lines up, so I reset `rows_` entirely. `knownSegments_` starts at 1 and is refreshed in `setDocument`. `lastTop_` is cleared and the scroll bars are recomputed, but `top_` stays as it is, so the screen does not move.

Selection is the subtle part. The search result asks for a position that may lie beyond the text indexed so far. Clamping it right away would put the caret at the current end, which is wrong. `setSelection` now checks `pendsSelection`: the farther of start and start+length is past `document_.length()` and the index is not finished. In that case it stores the request in `pendingSelection_` and returns. `documentGrew` retries the stored request once it no longer pends. When the index finishes, `pendsSelection` is false, so the usual clamping applies to any request that is still out of range. Clearing the pending request in `select` means any caret move by the user cancels it, which matches the documented promise. `setDocument` clears it too, along with the message.

Progress and message are paint-only state. A 2-pixel `Highlight` bar is drawn across a clamped fraction of the viewport width, and nothing is drawn when the fraction is unset. The message is drawn centred and word-wrapped inside `textMargin`, in `PlaceholderText` colour, and only while the document is empty. The header comments need to match this. The host widget also has to drive `documentGrew`, `setProgress` and `setMessage` as the file loads.

Tests should pin down the following:
- growth keeps `top_` and the caret in place;
- a shrinking segment count relays out correctly;
- a pending selection is applied exactly when the length reaches it;
- a pending selection is clamped once the index finishes;
- a pending selection is dropped after a caret move;
- the message disappears once any text exists.